On the Profiles page with no profiles, the "New Profile" button sits at the leading edge, away from the empty-state message it belongs to. It should stand centred under the empty state. Once profiles exist, it should return to the leading edge under the rows.

The test file only changes a test. Today FanConfigurationsPage probably lays out newButton() at the leading edge in every state. When emptyView() is visible, that leaves the button stranded away from the centred empty-state message. I want the button's alignment to depend on whether rows exist: centred under the empty view when empty, leading once there are rows. The page code needs that switch wherever it toggles emptyView visibility. That should be checked so the alignment also updates when a profile is added or the last one is deleted, not just at construction.

The test should pin down both states. With no profiles, after showing the page, the horizontal centre of newButton, mapped into page coordinates, should match the centre of emptyView within 2 pixels. Comparing mapped centres avoids depending on exact widths. After one saved profile, the button's x should be below a quarter of the page width, so it sits at the rows' leading edge.